Saving recovered files has several faults. When a name is taken, the renamed copy piles suffixes ("a (1) (2).jpg"). A name without an extension gets a trailing dot. A name near the 255-byte limit can lose its suffix, so the same taken name comes back and the save never ends. A file cut short by a stop or a write error stays in the destination as if it were whole, and its bytes still count. A full disk is not reported, and folders that cannot be made are skipped without a word. Renaming should always yield a short, clean name. Only whole files should remain, and the caller should learn what was skipped, cut short or failed.

Today getRenamedStringWithString_andFileManager builds each new candidate from the previous candidate, not from the original name. Once "a (1).jpg" exists, the next try splits "a (1)" as the stem and produces "a (1) (2).jpg". When there is no dot, the extension is empty, but the code still appends "." and leaves a trailing dot. The whole candidate then goes through safeFileName, which cuts it to 255 bytes. For a name already at that limit, the cut drops the new " (n)" and gives back the same taken name. The loop has no upper bound, so it spins forever.

I will split the stem and extension once, from the original name. Each counter then gets " (n)" plus the extension. I shorten only the stem, on a UTF-8 boundary, so the suffix always fits within 255 bytes. I pull the boundary cut into a helper that safeFileName also uses. A dot at position 0, a dot at the end, or an extension of more than 200 bytes means the name has no extension, so " (n)" still has room. The counter stops at 9999. If nothing is free, the function returns nothing, and the caller logs "no free name" instead of looping. The existence check also changes: only ENOENT counts as free, and any other stat error counts as taken.

Paths are currently rebuilt by joining strings for every check, create and mkdir. I will keep an open descriptor for each destination folder and work relative to it with fstatat, openat and mkdirat. Subfolders are opened with O_NOFOLLOW and O_DIRECTORY. The tree walk needs a stack of open folders, each holding its node, its descriptor and the index of the next child, so a folder stays open while its children are saved. A small owning type closes the descriptor. Its path string is kept only for messages. A folder that cannot be made or opened is still skipped along with everything under it, but now it is logged. The caller in the recovery module has to open the destination and the root folder this way and pass that handle down.

Outcomes also need to be richer than a bool. The read loop already tells a read error, a stop and a sink failure apart, so I replace that enum with one for the result of writing a file, which the read loop now returns. Each outcome is handled differently. A read failure keeps whatever was read, since that is all there is. A write failure or a stop deletes the partial file, puts savedSize back to its value before this file, and records the full path as cut short. A failing close turns a success into a write failure. ENOSPC or EDQUOT marks the destination full. The stop check becomes a callable so the run can probably end on that condition too; I still need to confirm how SaveRun::stopped is written. Messages name the full path, not just the file name.

The skipped count moves from an out-pointer into a returned report, together with the full-destination flag and the list of files cut short. The front end that calls the save function still needs a look so it shows these. The Rename answer keeps its old behaviour: the offered name is checked again before use. RenameAll and renameALL now go through the same no-free-name path.

Tests should check that a second collision on "a.jpg" yields "a (2).jpg" and that this name sticks in the tree. A 250-byte name of two-byte letters plus ".jpg", a 255-byte name, and "README" should all get renamed within the limit, with no broken characters and no trailing dot. Stopping partway or a failed write should leave no partial file and no counted bytes.